`--info` on an encrypted envelope prints only the envelope's flags; it never describes the archive inside. With a password file given, it should open the envelope and describe the archive like a plain one. A compressed envelope should open without any password.

The info command currently treats an envelope as opaque. `AppendEnvelope` ignores the stream and the password file and writes only "format" and "flags". I want it to open the envelope with `OpenEnvelopeToStream` and pass the inner stream to `AppendArchive`. That means `AppendArchive` has to take the envelope's fields as its opening fields instead of hard-coding "format": "rwa". An encrypted envelope with no password still gets the flags-only output. If the inner stream is not an RWA archive, the command should fail. Input files are opened by `TCommandFileStream::OpenRead`, which uses `open` and `fstat`, returns by value, and needs a move constructor. The merge command keeps them in a deque so their addresses stay stable.

I'll make input opening a free function that returns `std::unique_ptr<TStream>` over the project's `TCvFileStream` in read mode, with `fmShareDenyWrite`. This probably fits the envelope reader better than my raw, unbuffered descriptor stream. I still want to reject folders and devices, because they open but hold nothing. So I'll `stat` the path first and keep the same `EFOpenError` messages: the system reason when the path is missing, and "Not a regular file" otherwise. `TCommandFileStream` is then used only for output, so `OpenRead` and the move constructor can go. Merge can switch to a vector of unique pointers. I still need to check what `TCvFileStream` itself raises if opening fails after the `stat` check. Tests should pin down four things: an encrypted envelope with a password shows the envelope fields and then the archive fields; without a password it shows only the flags; a compressed envelope needs no password; and a folder or missing file gives the expected error. Merge with several inputs should still work.